While the presentation plays under the live tools, the only way to look at the scene is through the choreographed camera, and the only ways to move through time are pause, seek and the slider. Directing a shot takes more than that. I want to leave the choreography and fly the camera freely, then key what I'm looking at into the choreography. I want to loop a passage between an in and an out point so I can watch it again and again. I also want to drop bookmarks and jump back to them from the keyboard. Without these, tuning a camera move means endless seeking and guessing.

The controls class today maps a fixed set of keys: pause, back and forward, start, overlay, timeline, screenshot, and F5 reload when it is enabled. It keeps small flags that the frame loop reads. Toggles like the overlay and the timeline are plain booleans with getters. One-shot requests like the screenshot and the reload are "waiting" flags, handed out once through Take functions that use std::exchange. The new commands fit those two shapes, so I'll extend the class instead of adding a second input path.

The fly mode (F3, 0x72) and looping (L) are states, so they become toggles with IsFlying/IsLooping. They also get setters, because the live tools must be able to change them from outside: leaving flight when the camera is given back, or turning the loop off when it no longer makes sense. Keying the view (K), setting the loop's in (I) and out (O) points, and placing a bookmark (M) are actions on the playhead, so they become waiting flags with their own Take functions. The panel also gets a button for keying, so RequestKey sets the same flag the K key does. I keep the actual work (where the camera goes, what gets written into the choreography, how the loop jumps back) out of this class. It only records intent. The live tools consume the flags in TakeOverFrame, where they can order things: give the camera back, carry out the edit keys, loop back before a reload or edit replays the moment.

Ctrl+1 to Ctrl+9 for bookmarks need the timeline's model to look a bookmark up. That doesn't belong in this class, so the live tools handle it before the controls see the key. The controls only own M.

Edge cases. Letter keys could clash with typing into the panel's fields. The live tools already return early while typing, so that probably covers them, but it's worth checking. Auto-repeat must not toggle fly or loop repeatedly, and the existing repeated check in OnKeyDown handles that because it returns before the switch. WASD and Q/E drive the fly camera and are not controls here, so they reach the camera. Both help strings need the new line, in the reload and non-reload variants alike.

A test should pin down these points. F3 and L flip their states once per real press and not on repeats. K, I, O and M each yield true from their Take function exactly once. RequestKey behaves like K. OnKeyDown reports all the new keys as handled.